Saving a DDS whose size the chosen block-compressed layout refuses (for example a 5×4 image with DXT5) must count as a plain failure. The save should return -1, show the user only the DDS writer's own message, and leave no file behind.

`save_to_file` hands `IMGFMT_DDS` to the DDS writer, which reads its layout from `settings().dds_format`. With DXT5, a 5×4 image is one the writer refuses, probably because the width does not fill whole compression blocks. I need to confirm the dispatch handles that refusal like any other failed save. It must return -1 and must not add a generic failure report on top of the writer's own explanation. It must also leave no empty or half-written output file. I still need to look at how the writer signals the refusal and where the dispatch opens the target file.

The test I want pins down three things: the -1 return, exactly one recorded UI message, and an empty temp directory. It forces DXT5 and a 5×4 ARGB image, then puts back the previous `dds_format` so other tests are not affected. I also add `IMGFMT_DDS` to the shared `file_formats` list in the other suite. That way DDS goes through the same generic checks for failure reporting and keeping existing file bytes that the other formats already get.